A move or a delete to the trash can't be taken back today. Once it runs, the files are scattered and nothing records where each one went. Users want to undo such an operation after the fact, both from the window and from the command line. That means each file's fate has to be recorded reliably as it happens.

Right now `execute_operation` takes settings, the request, the result path, progress, an optional `Trash` and an optional observer. Nothing in it keeps a durable record of which file went where. So an undo has nothing to work from. I'll add an optional journal pointer at the end, defaulting to null, so copy callers and existing tests stay as they are. The header only needs a forward declaration of the journal writer type. The contract I want documented is this: for move and delete, each file is entered before it is touched and completed once it lies at its destination. A crash in between then leaves an honest record.

Dry runs should ignore the journal, and the runner can enforce that itself rather than trusting every caller. Permanent deletes still get journaled, but only as "gone", since they can't be restored. An undo also has to get rid of the stale result file. Moves and deletes already do that, so I'm exposing it as `delete_result_file`; a file that is already gone is fine, and it throws `FileError` otherwise.

Tests should pin down these cases:
- a dry run writes no journal entries;
- a trash delete records the place the file went;
- a move whose copy already exists at the target is still recorded.